The computer player's planner has to predict exactly how the round moves a line, but the round's rules live as private numbers inside the round code. The phase counters, the stage-effect codes, when the closing border stops, and how long a frame's wait lasts are written out in place. A copy of any of these in the planner can drift from the round without anyone noticing. These rules should have one shared definition that both the round and the planner use, with the round's behaviour unchanged. There should also be a test proving the planner's step lands where the round's does.

Today the round file keeps its own copies of several rules. `TickPhases` loops over a literal 5 counters, each wrapping at `1 << i`, while the round header separately declares `kPhaseCounters = 5` for the `phase` array. `SprinkleDots` and `CloseBorder` test `stageEffect` against bare 1 and 2, explained only by comments. `kClosingBorderSeconds` (208) and `kPumpsPerWait` (20) are file-local constants. `TickClock` builds the frame's wait in microseconds inline as `LimitWait(state.wait) * kPumpsPerWait * plat::kPumpQuantumNs / 1000`. The planner needs the same facts, especially when the phase counters let a line step, and it cannot reach file-local constants.

I plan to move these into a small shared rules header that both the round and the planner include. It would hold the phase-counter count, named stage-effect values, the closing-border limit, a step-period/steps-this-frame pair built on the phase counters, and a helper for the wait's length in microseconds. The round then uses the names instead of literals. I prefer this to exposing the round's internals to the planner, which would tie the planner to the whole round object. I also prefer it to mirroring constants in the planner, which is the drift problem itself.

Nothing about behaviour should change. The stage-effect names must keep the values 1 for dots and 2 for closing border, because `stageEffect` is a stored `uint16_t` in `RoundState` and rounds are compared whole. The wait helper must give the same integer as the inline expression, with the same 64-bit widening and the same order of multiply and divide. Otherwise the auto-fast clock catch-up in `TickClock` shifts. `kPhaseCounters` has to leave the round header without breaking `phase[kPhaseCounters]`, so that header must include the rules header too. The header comment on the counters, and the one on `stageEffect`, should point to the shared definitions instead of repeating them.

The test should drive the real round and the planner side by side. It should cover every slowness up to the slowest, every heading, no turn or a turn either way, and gravity that is absent, ends within the step, or lasts the whole period. It runs `Turn` and then `Advance` over one step period with `TickPhases` between frames, and moves the planner's head by the same period. It then checks that position and heading match exactly. It also checks that the round's phase counters allow a step on the frame the planner predicts next.